The parameterised test instantiations in the test suite are laid out by hand in several different styles. Some break right after the macro's opening parenthesis. Others wrap arguments at a hanging indent, and trailing comments are padded with extra spaces. The test sources should follow the project's configured code formatter, so they read consistently, pass a format check, and future edits produce small, meaningful diffs rather than whitespace churn. Behaviour must not change.

In this file, INSTANTIATE_TEST_SUITE_P for AjusteImagemTest opens with a bare parenthesis and puts the suite name and fixture on the next line. The four Fit cases sit at a short hanging indent, each written as Fit{...} with no space before the brace. The formatter aligns continuation arguments under the first argument after the opening parenthesis and puts a space between a type name and its brace initialiser. So the hand layout here differs from what the formatter produces. Sibling test files show the same drift in BarCase, PageTextCase, ZoomCase and FromDoubleCase instantiations, empty class bodies, template<...> spacing, requires clauses and trailing comment padding. That points to one formatting pass across the test sources rather than a fix local to this file.

I will run the formatter instead of fixing the layout by hand, because only its exact output keeps a format check quiet. The comment explaining each case, such as halving when wider, not enlarging a fitting picture, the vertical scale ruling and the smaller scale winning, must stay attached to its Fit line. Every rectangle and size value must stay exactly as it is. Nothing semantic moves, so no new test is needed. The existing ScalesDownAndCentresWithItsMargin cases should still build and pass with the same four instances, which confirms the reformat was purely cosmetic.